The response tests only check fragments of the output. They compare the header prefix, look for a meta Expires tag by substring, and check the start and end of the document separately. The year-end clock case never checks the body at all. Any stray or missing text between the header and the document tail can slip through unnoticed. I want every clock case to assert the whole response exactly: the header, the empty line, and a document whose Expires date matches the header's. Then a regression anywhere in the output fails the test.

Right now there are three separate TESTs on response_at. One takes the substring before "<!DOCTYPE" at time 1000000000, compares it to a fixed header, and searches for the meta Expires line. A second does the same header comparison at 1230767970, the year-end case. A third checks that "\r\n\r\n<!DOCTYPE HTML PUBLIC" appears somewhere and that the text ends with the closing tbody/table/body/html tags. None of them pins down the whole document. So extra text in the middle, a wrong cell, or a head whose Expires differs from the header would not be caught in the year-end case, and mostly not in the other either.

The cases differ only in clock value and expected dates, so I'd turn them into one value-parameterised test over a small struct holding now, last_modified and expires. Each instance builds the full expected string. That is the header lines, the blank line, then the document assembled from shared helpers in a testing namespace: expected_head taking the expires date, two_cells("A", "1"), and kExpectedTail. These helpers probably come from a support header that other document tests already use. I need to confirm they exist there and that the page produced through response_at really holds a single row A/1. Reusing them keeps the expected HTML in one place instead of pasting it a second time. I'm choosing this over simply tightening each TEST because the parameterisation states the invariant once: a minute either side, the same Expires in head and header, and the document right after the empty line.

Gtest prints parameters as bytes by default, which gives unreadable parameter values on failure. So I'll add a PrintTo that prints the clock value. The year-end case stays in as the calendar-rollover check, where day name, day, month and year all change. I'll put a comment on it so its purpose is clear.

The test should assert exact equality of the complete response for both clocks. That covers the header format with its CRLF endings, the empty line, the matching Expires in the document head, and the fact that nothing trails after the closing html tag. The earlier ends_with check enforced that last point, and exact equality now enforces it too.